The command-line tool's sources, including the bench command, do not follow the brace and layout style used elsewhere in the project. Opening braces sit at the end of lines, trailing comments carry two leading spaces, and long calls wrap at a narrower width than the rest of the codebase uses. I want these files to match the project's formatting so that a formatter check passes cleanly. That keeps later diffs free of whitespace noise and stops reviews from arguing about layout. Nothing about how the commands behave should change.

Today the bench command puts opening braces at the end of the line everywhere: on the namespace openings, on the anonymous namespace, on the `RunBlocks` and `RunBench` definitions, and on every `for` and `if` body. Namespace closers read `}  // namespace` with two spaces before the comment. Several statements are wrapped early. The two `std::printf` calls at the end of `RunBench` are split across lines, and so is the `RunBlocks` signature. The sibling files in the same directory follow the same habits: the audio I/O code, `ProcessOptions` and its header comments, and `ParseProcessOption` with its `} else if (...) {` chains.

The cause is simply that these files were written in a different style from the one the project settles on. That style wants braces on their own lines for namespaces, functions, structs and control blocks, `else` on its own line, one space before a trailing comment, and a wider column limit. No logic is wrong. The mismatch only adds noise and makes automated format checks fail.

I will apply this mechanically with the formatter across the whole tool directory. Hand-editing a few spots and leaving the rest is not the goal, and neither is folding real edits into the same pass. A purely mechanical pass keeps the change reviewable as "layout only". Mixing in behaviour tweaks would hide them among hundreds of brace moves. I also do not want to loosen the style just for these files. The aim is one consistent look, not per-directory exceptions.

There are a few spots where the formatter's output is not a blind brace move, and I should check those by eye. The lambda passed to `instance.Audio().Run` keeps its `[&] {` on the same line, and only the loop inside it gains an own-line brace. Short inline members such as `Frames()` and the closer's `operator()` stay on one line inside their structs. The aligned trailing comments on the `ProcessOptions` fields get re-aligned to the new single-space rule. With the wider limit, the `printf` calls and the `ParseProcessOption` declaration and definition rejoin or rewrap. The `SameNameIgnoringCase` lambda moves onto one line after a break. I need to confirm that no string literal is split and no expression is reordered. The format strings such as "%.1f ns per frame (%.2f%% of one core in real time)\n" must stay byte-for-byte the same.

The other files in the directory change alongside this one: the audio read/write and demo code, the process-support header and its implementation. The header and its source must stay in step, so `ParseProcessOption`'s declaration and definition should end up matching. Anything else in the tool directory that the formatter touches probably belongs in the same pass, so the check ends up clean for the whole directory rather than file by file.

For verification, there is no new behaviour to pin down. What matters is that the build still compiles, existing tests of the bench and process commands still pass, and bench output for a given module and options is unchanged. The useful guard is a formatting check over these sources reporting no differences, so the style cannot drift back unnoticed.